The system leaves two kinds of working files on disk, the safe writer's temporary files and the journals of files written together. Each is named after the process that wrote it plus a count, so that one left behind by a killed program can be recognised and cleaned up. Today each kind builds and reads those names with its own separate code and slightly different rules. Both should follow one naming form with one reading of it, so they cannot drift apart, while existing names stay exactly as they are.

TemporaryName builds "<target>.<pid>-<count>.vudtmp" with its own static counter, and TemporaryFileOf reads such a name back by checking the suffix, then using rfind for the last '-' and the '.' before it. In the other file, JournalName builds "vud-files.<pid>-<count>.journal" with a second counter, and JournalOwner parses it its own way. It matches the prefix and suffix, uses find for the first '-', caps the pid at 9 characters, and checks the digits by hand. The two forms are the same shape, "<stem>.<pid>-<count><ending>", so I am moving the builder and the parser into this file as OwnedFileName and OwnedFileOf, both taking the ending. TemporaryName and TemporaryFileOf then become thin wrappers. I am not copying the journal's own parser into the safe writer, because its prefix-first logic does not fit an arbitrary stem.

On the journal side, JournalStem becomes "vud-files" without its dot, and the generated names stay byte-for-byte the same. JournalOwner calls OwnedFileOf with ".journal" and then requires the stem to equal JournalStem. The stem has a '-' of its own, and taking the last dash handles that. The pid-length cap and the digit checks now depend on the rest of OwnedFileOf, which I still need to check. TemporaryFileOwner::target now means the stem in general, and the header comment should say so. Tests should check that OwnedFileName round-trips through OwnedFileOf, that wrong endings and stems are rejected, and that temporary-file names are unchanged.